The agent tests repeat checks that other suites already make. They re-check the exact refusal wording for a failed bootstrap, the written property list for the bundled engine, the log-is-empty case, and extra Python-probing permutations. They also carry a padded, unrealistic launchctl error string. Several sibling test files repeat one another in the same way. I want the agent tests to pin each behaviour down once, with realistic launchctl output and smaller case tables, so that a wording change breaks one place rather than several. Coverage of the behaviour itself must not be lost.

Right now the agent tests check a lot. The Python probe table has three cases, each with an explicit list of probed candidates, over four candidate paths. The load-attempt table includes two rows that assert the exact "would not start" message, one with the trimmed last output and one where the output is only whitespace. The install test compares the written property list for the bundled engine word for word. The refusal test has an extra round with a working Python outside Applications. The repair test checks that nothing is logged when outside Applications and that bootstrap was tried three times. The shared `kIoError` is a padded "  Bootstrap failed: 5: I/O" built to exercise trimming. The `launchctlCalls()` helper exists only for a few zero-count checks.

Most of this is duplicated elsewhere. The refusal messages with quoted output belong to the controller tests, and the chosen engine is visible in a system test. When wording changes, the same text has to be fixed in several places. The sibling files have the same pattern: the port-from-a-folder check, the status appearance table, the dashboard's first-show test, and the release and argument field checks. So I am trimming all of them together rather than this file alone.

For the probe test, I can drop the separate `probed` list and derive it. If a candidate is chosen, every present candidate up to and including it was run. If none is chosen, every present one was run. This relies on the present entries being listed in ascending order, which the cases keep. Two cases then cover everything. One has the first present candidate passing and a later one that is never probed. The other chains the three failure modes, a launch failure, output without "ok", and a failing status that still prints "ok", and ends with nothing chosen. That needs only three candidates, so `withPythons` can list them directly.

`kIoError` becomes what launchctl really prints, "Bootstrap failed: 5: Input/output error" with a trailing newline. Its only remaining job is to make bootstrap fail, and the refused-three-times-yet-loaded row still covers that. Trimming and quoting move out with the dropped rows, and a comment will point to the controller tests for those messages. I replace `launchctlCalls()` with `runner.countStartingWith(kLaunchctl)`. This prefix has no trailing space, so it is slightly broader, but every use asserts zero, so the broader match only makes those checks stricter.

In the repair test, I place the bundle so that the first call refuses for location and no launchctl runs. Then I set `KESTROVA_ALLOW_ANYWHERE` rather than re-placing the bundle into Applications. The second call then repairs, logs the repointing line naming `resources + "/engine/kestrova.py"`, and still returns true even though bootstrap fails. The bootstrap count and the empty-log check add little, because the load test already pins down three bootstrap attempts. I still need to check that the `resources` path returned by the first `placeBundle` call matches what the engine is pointed at after the variable is set.

What must stay pinned down in this file:
- the probe order and the early stop at the first candidate that passes;
- that absent candidates are never run;
- that refusals write nothing and leave launchd untouched;
- the launchctl letter sequences and waits for each load scenario;
- the repointing log line.

The install test keeps, once the bundled engine exists, only the assertions that install succeeds and that Python is not probed. A comment will note that the system test shows the engine chosen.